A few statements in this source file are wrapped differently from what the project's code formatter produces at its column limit. One is the argument list of the Upload entry in the member table. The other is the SaveUploadedFile call inside RunUpload. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later diffs carry only real edits.

Two statements in FileSystem are wrapped by hand and do not match the formatter. In Members(), the Upload registration puts its three optional arguments (lngMaxSize, ServerPath, lngOverWrite) in a brace list aligned after the method name, one per line. The formatter instead breaks after "Upload", and packs the first two arguments onto one line with the third on the next. In RunUpload, the SaveUploadedFile call breaks before content even though content fits on the first line, so only run.overwrite_mode should wrap. The limit appears to be about 100 columns, judging by where the reflowed lines end, but I take whatever the configured formatter decides rather than tuning breaks by hand. Hand-tuning would just drift again.

This is whitespace and line breaks only. The argument names, their order, the Optional() markers, the condition around IsStorableFileName and the TargetExistsMessage return all stay as they are. Several other sources get the same reflow in the same pass, so the whole tree ends up consistent. No behavioural test applies. The checks are that the formatter reports nothing for these files when run in check mode, and that the build and the existing upload tests behave the same as before.